The probe's ocr command prints the lines it reads, but nothing says why a line came out as it did: which model read it, or what language the page was taken to be. When a line is misread, say a time read with the Korean model, I have to guess at the cause. I want an opt-in switch, `--why`, that adds each line's model and reasons to the JSON and prints the page's language and the reasons for it on stderr. The pictures should also be read in order, each one knowing the language of the one before, the way pastes in the app are.

Today runOcrCommand parses `--threads` and `--language-before`, warms up the recognizer with the language string, and then reads each image through recognizeText, which runs the page on a recognition thread and hands back plain TextItems. itemsAsJson turns those items into text and box pairs. Everything about how a line was read is gone by the time the probe sees it. The language memory used to sit behind rememberLanguage and lastPageLanguage, but that global state is being replaced. recognizePage now returns a RecognizedPage whose lines carry a model and a list of reasons, and whose page carries its own language and reasons. The state moves into a RecognitionMemory that recognizeRemembering reads and updates.

So the probe has to call recognizeRemembering itself and not go through recognizeText, because recognizeText throws away everything except the items. I'll keep recognizeText's threading model. I start the work on recognitionThreads() and quit a local QEventLoop with a queued invokeMethod, so the quit happens on the main thread after loop.exec() is running. The timing measurements around it stay as they are. Calling recognizeRemembering inline on the main thread would be simpler, but it would change what is measured and would no longer be "as recognizeText runs it".

A single RecognitionMemory lives for the whole command. `--language-before` now sets its language, warmUpRecognizer gets memory.language(), and each image then reads with the language the previous image left behind. This matches how pastes chain in the app, and the test file does the same with a shared memory. The usage comment should say that the pictures are read one after another. Otherwise someone comparing single-image and multi-image runs will be confused.

Argument parsing needs care. The old loop required at least two arguments before it would look at a flag, but `--why` takes no value, so it could be the last token before the images or even the only one. I'll loop while args is non-empty and starts with "--". I handle `--why` first and shift by one, and only then require a second argument for the value-taking flags. An unknown flag still breaks out, and the check that follows still rejects an empty list or a leading "--" with the usage message, which now mentions `[--why]`.

Output stays compatible when `--why` is off. linesAsJson emits the same text and box objects from line.item, and adds "model" and a "why" array only when asked. The stderr timing line keeps its form and counts page.lines. With `--why`, an extra stderr line gives the path, page.language and the page's reasons joined with "; ". An empty page probably gives an empty language, and that should simply print as blank. recognizeRemembering returns nothing when reading fails, so a failure shows up as an empty line list rather than an exception escaping the probe.

To check this, I'd run the probe without `--why` and confirm the stdout JSON is unchanged from before. With `--why` in any position before the images, each line should gain a model and reasons. Two images in different scripts should show the second page's reasons reflecting the first page's language, and `--language-before kor` should seed that memory. The `--why` flag given alone should print usage and exit 2.